A level 9 seed stays usable after it has answered a key and across a change of diagnostic session. A seed should answer exactly one valid key, and a session change should void it, so the next key needs a fresh seed request.

Today GetSeed stores the seed in m_seed under m_seedMutex. Compare copies it, runs the key calculation outside the lock and answers, but never clears the seed. The seed also knows nothing of the session it was drawn in. I want to keep the rule that the mutex is never held across the calculation.

So I record a session-change count with the seed, in m_seedSession, read through a SessionChanges helper. Without a conversation, the helper treats every request as the same session. In Compare, a count that differs clears the seed and refuses the key. After a match, I retake the lock and clear the seed only if it is still the one I calculated against. That covers a GetSeed that replaced it in between, and it lets only one of two simultaneous identical keys pass.

The session-change notification can arrive late. So CompareKey first brings the conversation up to date from the request's metaInfo.

Tests should pin these down:
- a repeated valid key is refused
- a key after a session change is refused
- a key without a seed is refused
- a replaced seed is caught